Coaches can plan a practice in a plan window, but once practice starts they have nothing in the app to run it. They cannot step through the scheduled drills against the clock. I want a "Run Practice..." command in the File menu, bound to F5. It should be enabled only while a plan window is open and should start from the active plan as it currently appears, including an entry row that is still being typed. Minute changes made during the run should return to that plan when it is still open. If the plan window has been closed, nothing should break.

The main form builds its actions in createActions and lays them out in createMenus. File currently runs New, Open, Save, Save As, the print group and Print Setup, then a separator and Exit. DisablePlanCommands and EnablePlanCommands toggle the plan-dependent actions: save, print, preview and PDF export. A practice run belongs beside those. I'll add the action after Print Setup, on F5, and switch it in the same two functions so it follows the plan state and never fires without a plan. The toolbar buttons stay out of this, as they do for the other plan commands.

For the handler, I'll take the active subwindow's plan through planOf and return quietly when there is none. The run needs the rows as the user sees them, not the stored entries, because an open entry row has uncommitted fields and the time spans depend on the practice time shown. The plan dialog therefore needs shownEntries, selectedRow and setMinutes. I'll hand the run window a copy of the rows up front, rather than a live pointer to the dialog. A run window can outlive the plan window, and a raw pointer would dangle. Instead I'll pass a link of two callbacks that capture a QPointer to the dialog. The rows callback returns nullopt once the window is gone, and putMinutes does nothing in that case. Only the link knows whether the plan still exists. I'll parent the run window on the plan via TPracticeRunWindow::open and pass the title and selected row so it can start on the row the user was looking at.

For setMinutes, I'll mark the plan changed, skip rows out of range, recompute the spans and repaint. If the row being edited gets new minutes, I also have to write them into the entry row's field. Otherwise committing that row later would store the old minutes back. The same applies to its time field.

Tests should cover the menu entry's text, shortcut and enabled state, the menu order with the new item before the separator, and the action disabling when the last plan closes and re-enabling on a new plan. A run test should confirm that F5 opens the run window for the active plan and that minutes written back reach the plan. It should also confirm that closing the plan first leaves the run harmless.